When the pending accounting journal is held by another terminal, opening it for an entry reports a program error (code ZQCON41, lock error). This is an ordinary busy condition, not a fault. The user should get a plain "in use on another terminal, try later" message instead.

Right now `open_pending` handles `PendingOpen::Held` by calling `common::report_failure` with "ZQCON41" and `xb::EG_LOCK`. That sends a normal situation, another terminal posting, through the error handler, so it looks like a program fault. `PendingOpen::Failed` is different: the handler has already told the reason, and that case should stay as it is. I'm switching only the Held case to `common::tell_in_use`, with the same Spanish text. Using a plain message keeps the wording but drops the error-handler path. The same swap is being made for the other lock refusals (sellers, vouchers, inventory documents, transfers), so the behavior stays consistent. The function comment needs rewording to separate the two outcomes.

A test should hold the journal from another work area and then try to open the entry. It should check three things: `open_pending` returns false, a MSGSTOP mentioning "en uso en otra terminal" appears, and `ToldFailures` stays empty. This mirrors the updated GRABAASIENTO tests.